Several source lines in the directory list exceed the project's line-length limit. The worst are the two lines that build list entries in openDirectory. The code should follow the same formatting style as the rest of the tree, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In openDirectory, two statements each build a QListWidgetItem in a single overlong line. The first creates the open-chain entries from openIcon. The second creates the child entries from closedIcon. Each passes an indentation string of level * kIndentPerLevel spaces, followed by Shown(name), with the list itself as parent. The style elsewhere breaks such calls after the opening parenthesis and indents the arguments one level. Other files get the same treatment: short one-line function bodies expanded into braces, continuation lines indented once instead of aligned, and operators leading wrapped lines. So this is probably a pass with the project's formatter configuration, not hand edits.

I only rewrap here. The arguments, their order, the setData calls and the sort stay exactly as they are, so the items look the same and behave the same. No tests are needed beyond the existing ones still passing. The formatter check on this file should now come back clean.